The timed I/O helpers race each socket or pipe operation against a timer, and their header claims this is safe on a multi-threaded io_context. It is not. If the operation and the timer complete at the same moment on two threads, the cancellation of the loser can touch a socket or timer that the resumed caller has already freed. The outgoing HTTP client and the child-process runner run on executors like that, so they can crash or corrupt memory.

Wanted: both keep their time limits without that race, and the header states the real requirement.

Today, wait_within and its siblings build a parallel_group of the socket wait and a steady_timer wait, take wait_for_one, and let Asio cancel the loser. The header comment says this is fine on a multi-threaded io_context. It is fine only if both completions run on one serialised executor. Otherwise the winner's handler can resume the coroutine on one thread, and the coroutine can destroy the timer or socket while the group is still cancelling the other operation on another thread. The server's connections each live on a single-threaded loop, so they are covered. http_exchange and run_process can be awaited from a pooled executor, so they are not.

I don't want to put a strand inside every helper. Instead, each entry point should move its whole body onto a strand of its own. I'll keep a small on_own_strand helper in a shared header, split the bodies into internal exchange and run_child coroutines, and have the public functions await them through it. The SIGPIPE setup stays in run_process. The header comment needs to state the real rule. I'll also reflow the wait_within call while I'm in there. A test should drive many concurrent client exchanges through a forwarder on a multi-threaded context. It should check that every request arrives and that nothing crashes when timeouts and completions land close together.